Deciding whether a reply is followed by another complete frame uses its own ad hoc check, separate from the normal frame splitting, and the two can disagree about the same bytes. Trailing bytes after a reply should be judged one consistent way, matching how frames are split everywhere else.

Today TrailingBytesHoldAnotherFrame drops any leading copies of the reply from the trailing bytes, skipping a copy only while enough bytes remain to hold a whole one. It then feeds what is left through a fresh ReplyParser and returns true as soon as ReplyComplete is set. That is a second, narrower way of finding frames next to SplitFrames. It can disagree with SplitFrames, for example by not counting a partial copy of the reply or by reading a frame boundary differently. I would rather have one source of truth than patch the helper's edge cases, so I am deleting it and letting the frame-splitting path decide.

The callers of this helper, probably in the reply-validation code near ReplyProvesItsRequest, need a look so they use the split frames and the incomplete flag instead. Tests should cover a reply followed by exact repeated copies of itself, by a partial copy, by a distinct complete frame, and by nothing. Each case should reach the same verdict that SplitFrames gives.